When the K-field settings dialog is confirmed with OK, every check box state is written back to the settings, even those the person never touched. That overwrites values unnecessarily. OK should write only the states the person actually changed since the dialog loaded.

Today `KFieldSetup::Load` is const and forgets what it showed. `cmdOK_Click` writes all the states in key order through `writeInt` as 0 or 1 once the administrator gate passes. So OK rewrites every value, even when nothing changed. The field description and advanced settings dialogs get the same treatment alongside this. I want one shared helper, `WriteChangedValues`, to compare against a remembered loaded state and write only the differences. Ad hoc per-dialog comparisons would drift apart.

So `Load` loses const and stores the ticks it returned in an optional `loaded_`. OK maps both the current and loaded arrays to `StoredValues`, with "1"/"0" text keyed by `KFieldSettingName`. There is one edge case: if OK comes without a prior Load, `loaded_` is empty, and presumably everything is written as before. A refused administrator must still write nothing and return false. Tests should cover these cases:
- unchanged ticks write nothing
- a single toggled box writes only its key
- OK without Load writes all keys